When KelvoCli runs as a server, every request reopens and re-prepares the plug-ins of its chain, even when the same chain was used a moment ago. That wastes time and makes repeated measurements of one chain slow. Opened chains should be kept between requests. A request that asks for the same plug-ins at the same rate and block size should reuse them, with only its state and settings reapplied. Hosted plug-ins must still be torn down before the program exits.

Today closeOpenedChains() is an empty stub, and the header declares nothing else, so there is no cache. Each request opens its chain from scratch through openChain(). I want a process-wide map from a key to an owned entry. The entry holds the devices, the ChainDevice that runs them in series, and one state blob per slot, recording what was last applied. The key has to capture what forces a reopen: the prefix, the sample rate, the block size, the raw --index= text and the head of each slot spec before "::". States and settings stay out of the key, so requests that differ only in those share one chain. I format the rate as the shortest text that reads back as the same double, so equal rates give equal keys.

On a hit I do not reopen or re-prepare. I reapply each plug-in slot's spec through applySpec and pass the stored blob, so a state file whose bytes equal the last applied blob is not resent. Settings and --set= values are always reapplied. If that fails I return null and leave the entry cached. For the size limit I avoid LRU bookkeeping: at four chains (kMaxOpened) the whole cache is emptied before the next chain is opened. Everything runs on the main thread only, with no lock.

main() probably needs to call closeOpenedChains() before the framework shuts down, because plug-ins destroyed after that are a problem; this still needs a look. A reportFailure helper keeps error reporting consistent. Tests should pin down three things: the same arguments return the same pointer; a different block size or slot head gives a new entry; and a fifth distinct chain empties the cache first.